When the packer folds an hour's loose rows into a block that already exists, or trims part of a block, it reads that block's samples by unnesting it on the server. The archive reader already reads blocks more cheaply: it fetches them whole and unpacks them on the client. So the same block is decoded two different ways, and the packer uses the slower one. The packer should read existing blocks the same way the reader does. Merging and trimming must give the same results as today, and an hour that has no stored block must still be handled.

Today packSpan and trimBefore each build their own query: a CROSS JOIN LATERAL over PgBlockColumns::unpackCall("b"), filtered on trend and start and ordered by x.t, with binary rows copied into a std::vector<PackedSample>. PgArchiveReader has a private helper, packed, that selects PgBlockColumns::StoredColumns for a trend plus a caller's WHERE fragment and unpacks the blocks locally. Its own comment says this is far cheaper than unnesting on the server. I want the packer to use that one path instead of keeping a second, slower way to decode blocks.

I can't call packed from the packer while it is private, and its name is vague from outside the reader. So I'll rename it blockSamples, make it reachable, and update its callers in range and pieces. In the packer I'll create a PgArchiveReader on the same connection, pass "start = $2" with just the span start, and let the helper supply the trend as $1. In trimBefore the trend comes from old.int64(i, 0), cast to int. On failure I return reader.error(), or set *error from it and return -1, as the current code does with the PgResult error. packSpan used to check stored.rows() > 0, so it now checks that the block vector is non-empty before merging. The reader now opens a repeatable-read Snapshot in range and pieces, but blockSamples does not open one, so calling it straight from the packer adds no transaction of its own.

One thing to check: the old query ordered samples by x.t, while the helper orders blocks by start and unpacks each block in stored order. With one block per key, that probably matches only if samples inside a block are stored in time order. keptFrom and merged rely on that order, so I need to confirm it. Tests should pin down two cases. First, a packSpan that merges loose rows into an existing block gives the same merged series, and a packSpan with no stored block still works. Second, a trimBefore that cuts partway through a block, including when the budget is hit, keeps the same samples as before.